Text literals written against date columns are not read the way SQL Server reads them. Today any text that looks like a regional date becomes ISO text wherever it appears, and every other text passes through unchanged. So '20250420' compared with a datetime column is compared as plain text, and a value SQL Server would refuse (such as '31/04/2025', or '2025-04-20' for datetime under SET DATEFORMAT dmy) is stored or compared without complaint. Literals that meet date columns should be read as the server reads them. Refused values should raise SQL Server's conversion errors with their native numbers, so applications see the same behaviour on both backends.

At present the SQLite backend rewrites each statement without knowing which columns hold dates. The only date handling on the INSERT path is `datesAsRewritten`. It turns any text literal that `regionalDateAsIso` accepts into the 19-character ISO form, whatever column the literal fills. Literals in WHERE clauses, UPDATE SET, BETWEEN and IN are left alone. Nothing is ever refused. This is where the divergence comes from: SQLite compares text, while SQL Server converts the literal to the column's type first, under dmy rules that depend on the type.

The rewriter needs to know which names are date columns and of what kind. I will give it a `DateColumns` callback next to `InsertColumns`. The backend answers it from a cache, `dateColumn`, built from `sqlite_schema` joined with `pragma_table_info`. Looking names up per table would be more exact, but the rewriter usually sees bare or aliased column names without a resolved table. So I key by lower-cased column name. A name whose tables disagree on its type, or that is a non-date type in some table, is dropped. That way a literal it meets stays as written, which is the conservative choice. Columns with an empty declared type are skipped rather than disqualifying the name. If the prepare fails, the cache stays stale so the next call tries again. `forgetSchemaDerived` marks the cache stale alongside the insert column lists. `queryBound` has to call `followSchema` before rewriting, or it could read stale date columns.

For INSERT, the cached insert shapes bypass the rewriter. Their bound values must therefore get the same treatment. I will have the `Rewrite` report `valueKinds` per value and keep it with the shape. `datesAsRewritten` will then read each text for a date column with `dates::readAs` and its kind, format the result with `formatIso`, and fall back to the old regional conversion only for non-date targets. When a date is refused, it returns false. The cached path then falls through to `rewriteStatement`, which emits a `tsql_date` call that raises the server's error at run time. On the shape-learning path, a shape is kept only when this succeeds and the values match what the rewrite bound. Otherwise a statement with a refused date could be cached as a normal shape.

The errors raised by those registered functions come back as SQLite messages. In `addEngineError` I will recognise the two SQL Server texts. "Conversion failed when converting date and/or time from character string." maps to the not-a-date number. The "out-of-range value" conversion message, for varchar or nvarchar to datetime or smalldatetime, maps to the out-of-range number. Both use `dates::refusalNumber`, `kErrCantConvert` and SQLSTATE 22007. Matching exact text with a cheap prefix check before the regex keeps other messages unaffected.

Some edge cases need care. An empty or blank string reads as 1900-01-01. A quoted text like 'O''Neil' becomes a refusing call rather than silently stored text. NULL and numbers in a date position stay as they are. A date-typed value in position i is read only when kinds has an entry there; beyond that it is treated as None.

Tests should pin down several things. The rewriter output should cover comparisons, BETWEEN, IN, UPDATE SET, INSERT with and without a column list, and CONVERT/CAST without a style, alongside literals that stay untouched. On the backend, a cached insert shape should raise the native error for a refused date instead of storing it. Both message forms should map to their numbers and 22007. A schema change should refresh which names count as date columns.